Open and Exit can throw away work without asking. Open replaces the worksheet even when there are unsaved changes, or when the edit strip holds an input that was never kept. Exit asks about unsaved changes but not about such an input. A file opened from the command line or by dropping it skips these questions too. Save As cuts a long name to 40 characters and may then replace an existing file that the user never picked. Every one of these paths should ask first, and a Cancel should change nothing.

Today OpenSpecFile shows the chooser and hands the path to OpenNamedSpecFile, which reads the file, sets up the tables, recalculates and loads row 1 of Baseline into the strip. Nothing asks about unsaved specs or about an input sitting in the strip. ExitProgram offers to save unsaved changes but never looks at the strip. SaveSpecFileAs cuts the name to 40 characters after the user has chosen one. Any question the chooser asked was about the name the user typed, not the cut one, so an existing file could be replaced without a word.

I'll have Open ask before the chooser appears: first the strip's question, then the unsaved-changes question. A Yes to the second saves with SaveSpecFile, so an untitled worksheet goes to Save As. A Cancel, a refused strip entry, or a save that is cancelled or fails stops Open and leaves everything as it was. OpenNamedSpecFile should run the same questions, because a dropped or command-line file replaces the worksheet just as Open does. ExitProgram needs the RowEditor to ask the strip's question, and that changes its signature, so every caller has to pass the editor. The unsaved-changes question can be one helper that Open and Exit share, with the save routine passed in.

For Save As, the 40-character cut must count UTF-8 characters and never split one in two. When the cut name already exists, I ask Yes/No with No as the default.

Tests should pin down these cases:
- Cancel at either question leaves the worksheet untouched.
- A failed save stops Open.
- Exit with unkept strip input asks, and its Cancel prevents exit.
- A name of more than 40 multibyte characters is cut cleanly.
- Answering No to the replace question writes nothing.